Only single addresses have their "user:pw@" part removed before logging. A setting or a line of options that holds one or more addresses inside other text still shows the credentials in logs. Every address in such a text should have them left out.

Today LogAddress finds only the first "://" in the text. It ends the authority at the first '/', '?' or '#' after it, or at the end of the text. It then drops everything up to the last '@' before that point. For a bare URL this is fine. For free text, such as an options line with several addresses or an address in quotes, it breaks two ways. Later addresses are never touched. Worse, when no '/', '?' or '#' follows, the authority runs to the end of the text, so an '@' far away (an email-like token, another address) can make it cut out unrelated text.

I am pulling the work into a new HidePasswords, which loops over every "://" occurrence. For each one it ends the authority also at quotes, angle brackets, space, tab, CR and LF. LogAddress keeps its contract by calling Printable on the result. Each search restarts at scheme + 3 in the already shortened string. Since the removal only affects text after from, that index stays valid. The header comment needs to describe the new function. Callers that log settings or option lines should probably switch to it, which still needs a look. Tests should pin down several addresses in one line, a quoted address followed by text containing '@', an address with no credentials, and that "://" at the very start (position 0) is now handled.